When a training block, unit, item, plan or route is deleted and a new one is created, the new one can get the key of the deleted one. Rows that still name the old key then silently point at the new record. New records must get keys above every key that any row of the file names.

Right now trainblockmanBeforePost gives a new block the result of max(trb_Id) plus one. createBlockOfNewUnit leaves the key to the database. Both look only at rows that exist in trainingsblock. If the highest block is deleted while units still name it, the next block reuses that id and takes over those units. Units, items, plans and routes can have the same gap between their keys and the rows that point at them. So I want one helper in schemalinks that knows which columns name which table's key, and returns a key above both the table's own maximum and every named value. Block creation should use it, in the same transaction as the insert. I prefer that to patching each query, because the link knowledge then lives in one place.

Keys the database assigns itself, for tables without an explicit key, also need the same floor. So openDatabase calls KeepNewKeysAboveNamedKeys right after MendYesNoColumns and before CheckDatabase. I also bind BeforeDelete handlers on trainblockman and trainblock, so block deletes from either dataset go through the server. What those handlers need to do still needs a look. A test should delete the highest block while a unit still names it, create a new block, and check the new key is higher than the unit's link. It should also check a freshly opened file behaves the same way.